Today a register or remove run on a day page can't be stopped once it starts. The window stays painted and the progress bar moves, but all input is blocked until every matching day is done. A user who started the wrong run, or a long one, has to wait it out. There should be a Cancel button next to the run's progress bar, usable only while a run is going. Pressing it should stop the run after the day being processed and then report what was done, as the export page is also getting.

Right now runAndReport builds a plain RunPump, sets the bar to 0 and pumps events while the day runner applies the planned run. The header says the window is kept "deaf to input", so there is no way to stop partway. RunControls::build puts the PercentBar straight into the page layout, and run() calls runAndReport with only services, bar, prepared run and action.

I'll give the pump the one widget it may let through. I construct RunPump with the cancel button and the bar, and pass the runner a stop callback that asks pump.cancelled(). I don't want to open up input generally, because the rest of the page must stay locked during a run. The export page uses the same pattern, building RunPump with its cancel button and passing a stop callback to its exporters, so both pages behave alike. The runner probably checks the callback between days, which matches the header note that cancel stops the run "after the day in hand". That means the journal and the result still cover exactly the days that were applied, and days::reportRun reports a partial run correctly. I still need to check that the runner's new parameter and RunPump's constructor accept these arguments. The cancel parameter defaults to nullptr so other callers keep working.

In build I create the button with the suffix so the two pages get CmdCancelRun and CmdCancelRun2, label it in Korean or English, start it disabled, and put it in an HBox with the bar taking the stretch. Tests should check that pressing cancel mid-run stops after the current day, that the journal holds only the applied days, and that the button is enabled only during the run.